After each benchmark pass, the run waits for Half-Life 2 to quit by checking the process list on a timer. That adds up to a full poll interval of dead time after every pass. It also means the pass only ends when a poll happens to see the game gone. On systems that can report a process's end directly, the run should react the moment the game exits. Polling should stay in place as the fallback. The quit deadline and the Stop and abandon paths must behave exactly as they do now.

Today pollGameQuit arms a timer for ctx_.timing.gamePoll. When the timer fires, it checks that the run id is still current and calls launcher_.CheckGameRunning(). If ctx_.run.GameRunning is still set, it either aborts through closeGameThenEnd once the deadline has passed, or it re-arms itself. When the game is gone, it calls passEnded(). So the end of a pass is only ever noticed on a poll tick. The process query already offers watchExit, which takes process names, a loop and a callback, so the system's own exit notification could drive the same check sooner.

I'll move the body of the timer callback into its own method, checkGameQuit(id, deadline). Both the timer and an exit watch can then run the same logic. pollGameQuit still arms the timer. It also sets up a watch on processNamesFor(kThisOs).game, but only if gameExit_ is empty, because every poll re-enters pollGameQuit and I don't want to stack watches. When the watch fires, the callback first drops gameExit_. It bails if the run is no longer current or no timer is pending. Otherwise it cancels the pending timer and runs the check at once.

I'm not replacing polling, because some systems can't report the exit. In those cases the watch is probably null or never fires, and the timer still ends the pass as before. I also keep CheckGameRunning as the judge even when the watch fires. The watch only decides when to look; the process list still decides whether the game is gone. If the game is still listed, checkGameQuit calls pollGameQuit again, which re-arms the timer and, since gameExit_ was reset, a fresh watch.

The watch's lifetime needs care. It is stored as a unique_ptr<ProcessExitWatch> member. I reset it on every way out: when the pass ends, when the deadline forces closeGameThenEnd, in Stop's WaitingForQuit case next to the timer cancel, and in abandon. That way no stale callback fires into a later pass or a finished run. The `!pollTimer_` guard in the callback covers the case where the timer already claimed this wait. Resetting gameExit_ inside its own callback is a delete-during-callback risk. I should check that the ProcessExitWatch implementations tolerate being destroyed from their own handler.

There is also a small rename in the launcher: cp() and cp2() become passRunner() and steamRunner(). The call sites in start and Stop that check whether the batch process is still Waiting follow that rename.

For tests, the end-to-end fixture gets a substitutable ProcessQuery. The wrapper keeps a quit game in the listing until its exit watch has reported the end. A full run then only passes if the watch path really ends each pass, because polling alone would spin until the deadline. The wrapper must still forward the real list, startedUnder, terminate and now, so everything else behaves normally. The existing stop and timeout tests should keep passing unchanged.